A Cut in the patcher can lose work. When the selection holds a loop player whose file's full path is longer than a document keeps, for example a file with a long name in a very deep folder reached through a short link, the copied text cannot be read back by Paste. The Cut still removes the contraptions, so they cannot be pasted back anywhere. Such a Cut should be refused with a message, and the patch and its selection should stay exactly as they were. A later Paste should not report that something was pasted when nothing was.

Today a Cut copies the selection as text and then deletes it. The copy names each player's file by its full path, presumably so the fragment still finds its files when pasted into another document. The document itself can keep the short name, because its files sit beside it. So a patch can be saved and loaded without trouble while its copied fragment carries a path that is too long to be read back. The Cut never checks this. It removes the contraptions, and the clipboard then holds text that Paste cannot turn into them again.

My plan is to have the Cut read its own copied text back the way Paste would, before it deletes anything. If that reading does not give back every contraption in the selection, the Cut stops. It shows a message in a dialog titled with the bare application name, and it leaves the patch and the selection alone. I prefer this to two other options. Cutting anyway and warning afterwards still loses the nodes. Writing a shortened or relative path into the copy would break the reason the copy uses full paths at all. Refusing is the only choice that loses nothing. I still need to check what should end up on the clipboard after a refusal. The test expects Ctrl+V to paste nothing, and it presses Ctrl+S straight afterwards, so Paste probably must not open a report dialog that would take those keys.

Paste's reading report needs a matching change. For a fragment, it currently always says "The readable part has been pasted." If the reading made no contraption, that is false, so it should say "Nothing has been pasted." The document wording stays as it is.

The setup is awkward. The test builds a folder 4,035 characters deep out of 240-character parts and asserts its length, then puts a short directory link to it. The sample's name is 146 's' characters plus ".wav", which makes 150. The file's own full path is longer than the system accepts, so the test writes the file and removes it through the link, with a small struct whose destructor calls the removal so it happens even when the test fails. The document is opened through the link, which makes its files the ones inside the link's target.

The test pins down three things. After Ctrl+A, the player and the output both show the highlight colour. After Ctrl+X, a window titled exactly "Ulmatra" gets focus, and Return dismisses it. The main window comes back with both nodes still drawn in the highlight colour, so neither is gone or deselected. Then Ctrl+V and Ctrl+S lead to Save As "kept.plh". The saved text must hold exactly one LoopPlayer record, and it must be LoopPlayer_1, plus exactly one SoundOut. That shows the Cut removed nothing and the Paste added nothing. Finally the window is retitled "kept - Ulmatra" and closed.

The opening comment of the test file also needs a clause on this behaviour, so that the list of what the file covers stays complete.